The home window always opens at its default place when the program starts, no matter where the user put it last time. The user should not have to drag it back on every start, particularly on multi-monitor setups. The first home window of a run should open where it was when it was last hidden or closed, and on the same screen. If that screen is gone, or the saved position would put the window partly off the available area, it should land fully inside the free area of the screen, or of the primary screen when its own screen no longer exists.

At present, showHomeScreen builds the HomeScreen and calls handOver(from, home) every time. The placement comes from that path, which remembers m_lastPlace within a run. Nothing records where the home window was between runs, so each start begins at the default spot. The window event filter already sees Hide and Close for tracked windows before calling checkEndOfRun. That is the right moment to record the home window's pos() and the name of its screen. I'll save them through new user-store functions in a "WINDOW" group, next to the existing tray setting.

On the show side, I only want the stored place for the first home screen of a run. Later home screens, for example after a logout, should keep their handOver behaviour. So a m_homePlaced flag goes on the Navigator and is set after the first show, whichever path was taken. When a place is stored, I track the window, mark it with placedProperty so the usual placement skips it, move it, show it, and close `from` myself instead of calling handOver. The saved point may be stale. I pick the screen by name and fall back to primaryScreen() when no screen matches. Then I clamp x and y so the whole window size fits inside availableGeometry(), using right()+1 and bottom()+1 because QRect edges are inclusive. If there is no screen at all, the point is used unchanged. loadHomePlace returns false for malformed or missing values, so those cases fall back to handOver.

The test should store a point beyond the right edge and a screen name that does not exist, such as "HDMI-9". It then checks through xdotool that the home window comes out clamped to the primary screen's right edge while keeping its y.